The CSV import takes any finite number, however large. A value such as 1e308 gets stored, and every client adds up the values of a day it reads, so that day can then overflow and become unreadable everywhere. Direct day-record uploads are meant to be refused for this, so the import should be too. An out-of-range value should stop the import with a message that names the line and the offending text, just as a non-number does.

The lossless decimal-comma number text is also needed beyond the CSV code, so it should be shared rather than kept private to it.

Today the CSV code has two private helpers. exactNumberText writes the shortest to_chars text with a comma for the point. parseExactNumber trims the text, accepts a comma or a point and an optional leading '+', and returns nullopt for anything that is not fully consumed or not finite. importCsv uses the parser for the header indices and for every value. The only value check is "is it a number", so any finite magnitude passes. The protocol side now refuses day records through dayValueFault, because an overflowing sum breaks reading. The import is a second way in that skips that guard.

The core number-text unit already holds parseNumber and formatShortest, and the other code needs the exact form as well. So I move the pair there as formatExact and parseExact and delete the declarations from the CSV header. The behaviour stays the same: the same to_chars/from_chars calls, the same '+' handling and the same isfinite rejection. The loops become std::replace, and trim's result is taken as a std::string. exportCsv and both the header and value parsing in importCsv then call the new names.

For the range check I compare std::fabs(*v) against kMaxValueMagnitude, which I expect to find in records.h next to dayValueFault. That keeps the import and the protocol on one limit. I do the check field by field, right after the parse, rather than validating the assembled row afterwards. That way the message can reuse `where` and the original field text, converted with cp1252ToUtf8, the same way the "ist keine Zahl" error is built. It reads "Wert außerhalb des zulässigen Bereichs." The comparison is strict, so a value exactly at the limit is still accepted, and fabs covers negative values. Header indices are unaffected, since they are bounded to 1..250 anyway. The throw happens while rows are still being collected, which probably means nothing is written, but I should confirm where the store writes happen.

Tests should cover several things. formatExact and parseExact must round-trip with a comma, accept a point and '+', and reject "nan", "inf" and trailing text. Export output should come out unchanged. An import with a value just above kMaxValueMagnitude, positive or negative, should fail with the line-specific message. A value exactly at the limit should import. Whether the per-value limit alone rules out an overflowing day sum depends on how dayValueFault defines it, so that still needs a look.